When Export All copies on several threads, the summary lists the destination folders in whatever order copies happened to finish. When a disk-full or read-only stop occurs, copies already under way that fail the same way are listed again as separate failures. Folders should follow photo order, and the stop reported once.

Today the Exported handler in ExportAllController appends a copy's folder to outcome_.folders the moment the signal arrives. With more than one worker, that order depends on which thread finishes first, so the summary and the folder it offers to open can vary from run to run. I plan to remember each written photo's folder by index in a QMap. When the run finishes, I build the folder list from it. A QMap keyed by int iterates in ascending index, so the first photo's folder comes first without sorting strings afterwards. Photos that were never written simply have no entry, so cancelled and halted runs still work.

In Stepped, the copy at HaltedAt() becomes the halt. Other copies still in flight that die of the same cause are currently appended to failures. I want to skip them when run_->Halting(index) is true, though they still count in done_. ExportRun probably needs that query added. Tests should check two things with several workers and completions out of order. Folders must come out in photo order. A halt must leave its concurrent same-cause failures out of failures.